The tool has three problems with what a received message contains and with where files go.

First, when it decrypts a message it prints the sender's affiliation, firm, name, locality, e-mail, signature and file paths to the terminal as they arrive. Control characters in any of them reach the terminal unchanged and can garble the output.

Second, when no free file name can be found in the output folder, the tool should stop with a clear error naming the file.

Third, a body that lists too many attachment names is now refused, and the tool needs a readable reason for that refusal.

Today `Say` fills a resource text's placeholders and converts it from code page 1252 to UTF-8, but it does not touch control characters. `PrintMessage` passes the firm, name, locality and e-mail through `Cp1252ToUtf8` only. The affiliation is printed with no conversion at all. The signature, the saved message path and each attachment path go out raw. So does the path in the warning about files that are not attachments of this message. All of these come from the message or from names the sender chose, so any of them can carry control bytes straight to the terminal.

I want the escaping at the point of display, not at the source. The saved message and the attachments should keep their bytes exactly. Only what this tool writes to the terminal needs to be made harmless. I'll wrap `Say` in `Escaped` and add a small `Shown` helper for message text that converts and escapes in one step. That gives the affiliation the same treatment as the other sender fields instead of its current raw print. The encrypted-on date line goes through `Shown` as well, because the date and time strings are filled in from the sender's view. The signature and the paths only need `Escaped`. I still need to check that `Escaped` is reachable from this file. I'm leaving the digest as it is, since it is printed as verified and is probably hex, but that is worth a glance.

The second problem comes from `FreeFileName`. It used to hand back a path unconditionally, and the other call sites now treat its result as optional, so it can fail after a bounded number of tries. This file calls it twice: for the default encrypted body file in `Encrypt`, and for the saved message in `Decrypt`. Checking inline at both places would repeat the same error text. A `FreeOrThrow` helper instead throws `UsageError`, which is what both commands already throw when an atomic write fails, so the error flows out the usual way. The message names the full intended path and the number of tries, `kMaxFreeNameTries`, so a user can see which folder is crowded.

In `Encrypt`, the explicit output file still bypasses the free-name search. Only the default path in the sent-encrypted folder can now fail. In `Decrypt`, the folder is still created first and then searched. The saved name is built from the sender's affiliation. That name is not displayed raw anymore, but it is still used in the filename, which is unchanged behaviour here.

`RefusalText` switches over `ReceiveRefusal`, and the receiving side now returns a new refusal when a body lists more than `kMaxAttachmentNames` names. Without a matching case, the compiler would likely warn and the tool would fall through to whatever default the function has. So I'll add a case that reads "the body lists too many attachment names". The exact count travels separately in the outcome's problem text.

Tests should cover three things. A decrypted message whose sender name or affiliation contains a control character must print in escaped form, while the saved file keeps the original bytes. A folder where no free name remains must make both commands fail with the usage error, not write anywhere. A body over the attachment-name limit must produce the new refusal wording.